Loading the patient list is slow and uses a lot of memory on large databases, for example around a hundred thousand records. Two things are costly. Every cell is turned into its own string, even though beds, sex, age, marriage status and common diagnoses repeat row after row. The bed ordering also runs the full bed comparison on every pair it checks. The list should load noticeably faster and use less memory. The order must stay exactly what it is today: numbers by value, ties between equal values decided by leading zeros, then other texts, then row id.

Today loadList reads each row and converts every column with list.text(i), so each cell gets its own freshly converted QString. It then sorts the whole vector with std::sort, using a lambda that calls storeorder::compareBeds on the first value and falls back to rowId. On a large list that means many allocations for strings that are mostly repeats. It also means roughly n log n calls to a comparison that checks for numbers and strips zeros every time. And the sort swaps whole ListRow objects, which is unfriendly to the cache.

For the strings I'll keep one small cache per column, keyed on the raw UTF-8 bytes through a transparent hash, so a lookup builds no std::string. The cache returns the stored QString, so repeats share implicitly. Empty cells return a null QString without a lookup. Each column caches at most 4096 distinct texts, so columns full of unique values such as names don't grow without limit. Past the limit, new text is still converted, just not kept. This needs a utf8() accessor on Statement, which I should check exists or add.

The sorting moves into storeorder::sortByBed, so the ordering rules live next to compareBeds. The sort works on compact keys. Numeric beds of up to 18 significant digits get their value and a count of leading zeros, and more zeros sort first. All-zero beds are the exception: "0" comes before "00", so there I store the negated length. Texts and longer numbers get the all-ones sentinel and fall back to compareBeds. Ties go to rowId, and the rows are moved once at the end. Tests should cover "002" against "02", "0" against "00", and 18-digit against 20-digit beds. A randomized check should confirm that sortByBed matches a plain sort by compareBeds, including emoji and CJK pieces.